The pair search only reads X as a dense row-major n × p_full matrix. It also always works out each pair's root thresholds itself from the combined values. A caller that already holds the values column by column cannot use it without copying them into row-major form. The same goes for a caller that has already fixed the thresholds to try for each pair and op. The search should accept both directly. It should give the same roots, for the same pairs, that the caller expects.

Right now PairSearchArgs describes X by a single p_full, and combine indexes it as r * p_full + column. search_pair_op always calls RootSweep::sweep, which derives up to max_thresholds thresholds from the distinct values. The grow side is moving to gather a leaf's raw columns and roots once, column by column (n values per column). That layout cannot be described by p_full alone. So I am replacing p_full with a row_stride and a column_stride, defaulting column_stride to 1, and indexing X at r * row_stride + c * column_stride. A row-major caller sets row_stride = p_full. A column-major caller sets row_stride = 1 and column_stride = n. Every existing caller that sets p_full must move to row_stride, so those callers still need a look.

I am also adding an optional thresholds pointer, holding one threshold list per searched item. The search indexes it by the item g, where pair = g / number of ops and op = g % number of ops. search_pair_op then needs g, and uses a new sweep_at when thresholds are given. A caller building that list has to know which pairs are searched and in what order, including the seeded subset when max_pairs applies. So I am moving searched_pairs out of the anonymous namespace into this header. Tests should check that strided and row-major inputs give identical roots. They should also check that passing the thresholds the sweep would compute itself changes nothing, and that searched_pairs keeps lexicographic order and its seeded subset. An empty threshold list yields no roots.